Several logistics and turn-processing source files each keep a private copy of the same range checks for record indices: nation, city, state, theatre and border state. Under different names in places. These copies can drift apart. One shared set of checks is wanted so every file judges a valid index the same way.

In this file, the anonymous namespace defines its own IsNation, which asks Arr1<TNationRec, kNationCount>::InRange. Pool and the other helpers call it. The same one-liner appears in at least four other files. Some copies use other names: ValidNation, ValidState and NationExists. The theatre check is written by hand as t >= 1 && t <= kTheatreCount, and IsBorderState is duplicated, once with literal 19 and 20 and once with a named kOtherBorderState. The duplication is the problem. A fix to one copy would not reach the others.

I will include engine/core/record_access.h and delete the local IsNation. The existing calls should resolve to the shared IsNation, with the same name and signature, so the call sites here stay unchanged. In the other files the renamed callers switch to IsNation, IsCity, IsState and IsTheatre. The shared helpers must keep the same bounds as the local copies, including InRange semantics and theatre 1..kTheatreCount. Otherwise out-of-range nation 0 or city 0 lookups would change behaviour. I still need to check that nothing is ambiguous between the header version and any leftover anonymous-namespace definition. A test should cover the boundaries: index 0, 1, the count, and count+1 for each check, and 19 and 20 for border states.